When the main window's "write to device" action saves to a removable disk, it should report "Файлы успешно записаны в устройство" only when both files, the configuration and the clock file, have actually reached the medium. If the disk's folder cannot be flushed after a file's entry is created, that file may not be on the medium, yet the user could be told the operation succeeded. Such a write, whether it affects the configuration file or only the clock file, should be reported with the usual error "Ошибка записи в файл - файл не может быть создан" and no success message.

The device write goes through the documents' file writer, which the tests can replace through `SetFileWriter`. `SafeFileWriter` has a protected virtual `SyncFolder(path)` that returns a bool, and its result is the only sign that a new folder entry is on the medium. I still need to confirm two things. First, that `SafeFileWriter::WriteFile` turns a false `SyncFolder` into a failed `WriteOutcome`. Second, that the save-to-device path checks the outcome of each of its two writes. The second write, clock.txt, is the one most likely to be overlooked once config.ini has succeeded.

A real temporary directory can't be made to refuse a folder flush, so I'll subclass `SafeFileWriter` in the test. `WriteFile` notes whether the path ends in "clock.txt" and then delegates to the base class. `SyncFolder` then fails either for every file or only for the clock file. The test has two data rows. In the "config.ini" row the very first write fails. In the "clock.txt" row the configuration lands and only the clock file's flush fails. That second row is the case that would slip through if only the first outcome were checked, or if success were decided by the file contents alone.

The test starts the program on a source configuration and points `FormLogicalDisks` at a fake removable volume backed by a temporary directory. Its modal script chooses the first disk and then answers one error. The test pins the exact error text. Because the script has no further step, `Finish(script)` also fails if a "Операция выполнена" box appears. If either row shows a success message, the save-to-device code has to be fixed to treat a failed folder flush on either file as a failed write.